Every host-level test fixture and the screenshot program repeat the same setup for a demo session. Each one registers the host objects, component classes and contact list window, creates a temp folder and a fixed demo account, logs in, shows the contact entry, grabs and activates the list window, and then tears all of it down in the right order. The copies have already drifted apart in small ways. For example, the print fixture guards the logout and the list fixture does not. I want that lifecycle written once and used by the screenshot tool and the test suites alike. Their behaviour should not change.

Today the screenshot program's main registers the objects itself through host::RegisterHostObjects, sovrel::RegisterComponentClasses and sovrel::RegisterContactListWindow. It builds a fixed folder under the temp directory called "sovrel-shots", wipes it, and creates the account with schema::CreateFixedAccount. Then, for each of "demo" and "demo_en", it logs in with host::LoginSession::Login and the demo password, shows an IContact, casts Ctx().ListWindow to frmContactList and calls FormActivate. At the end of each pass it closes the list, resets the context and logs out. AddVendorOf30 takes the folder path and opens its own platform::db::Connection with a hand-written SQLite connection string for TKDATA_001_2024.

The list, print and hand-off test fixtures each carry a near copy of that sequence. On top of it they add a mkdtemp folder, a log directory, and a message box presenter that records prompts into shown. The underlying problem is duplication: four places know the login, open and teardown order, and they have begun to differ.

I plan to put all of this in one shared demo_session.h. It will have a DemoSession object that owns the account folder, the login, the entry and the list window, plus a static RegisterAll for the one-time registrations. Gtest suites will get a DemoSessionTest base built on it. I prefer that to a gtest-only fixture, because the screenshot program is a plain main and needs the same lifecycle without gtest. With the session owning the demo account, AddVendorOf30 can take a platform::db::Connection& taken from session.demo.Account(). It then no longer rebuilds the connection string, so the catalog name lives in one place.

Some edge cases need care. The loop logs in twice, so LoginAs has to log out the previous login before logging in again, which is what the list fixture's LoginAs already did. The teardown order must stay as it is: close the window, ResetContext, log out, restore the presenter, clear the log directory, remove the folder. The session destructor has to take over the remove_all that main used to do at the end. OpenList should return the window or null so that callers can check it. The list fixture asserts it is non-null, and main returns 1 when it is null rather than dereferencing a bad cast. OpenList also has to accept the vendor code, vendor name and column settings that the list fixture passed through Ctx() before FormActivate. CloseList replaces the old list->close, and the context reset and logout it was paired with are probably handled by the session too. I still need to check that. The overview call still needs the login, so session.login must be public. The print fixture reads its folder from demo.path(), so the account wrapper must expose that.

Other code changes with this. The print test's Slurp and Output helpers move to a shared file_text.h, and the hand-off test picks up a sink.h. Each fixture drops its constructor, destructor and members in favour of the inherited window, login and shown. The folder pattern no longer differs per suite, so I need to confirm that the shared temp-folder naming cannot collide when suites run in parallel.

For tests, the existing suites are the check. They should pass unchanged on top of the base class. The list suite's column and vendor cases and its LoginAs cases pin down that OpenList and LoginAs keep the old semantics. The print export case, which looks for list.csv in the account folder, pins down that path(). The screenshot program should still produce both the zh-CN and en-US images.